The invalid-card range check on the networked settings in the master-data fill routine wraps its condition with the `||` operator at the start of the continuation line. That is out of step with the project's line-break style. Reformat it to match, with no change in behaviour.

Right now the check on networked.HostilityBrushCard is split over two lines, and the `||` opens the second line. Values below RoomLimits::MinInvalidCards or above RoomLimits::MaxInvalidCards fall back to DefaultInvalidCards. The one-line DoorDelayTime check just above has no wrapped operator to compare against, so that check sets no example. The project's style probably puts the binary operator at the end of the broken line. This is a formatting fix only: I move the `||` to the end of the first line and keep both comparisons exactly as they are, strict less-than and greater-than against the same limits.

Other wrapped conditions elsewhere in the codebase may break the same way and could be worth a look, perhaps with a formatter setting. Nothing in this routine depends on it. Behaviour stays the same, so existing tests should pass as they are. A test, if one is wanted, should confirm that values just outside the limits still reset to the default and values on the limits stay.